Forcing a single trade through the live market is slower than it needs to be. Every forced trade recomputes every index and scans the whole universe for quotes to refresh, even though only the indices that contain that security can change. Separately, an index's rising, falling and flat counts can disagree with what the snapshot shows. A price that displays as equal to the previous close can still be counted as up or down. Forced trades should touch only what they affect, and the breadth counts should match the published values.

Today `forceTrade` zeroes the whole `changed_` vector and sets the flag for `sec`. It then calls `updateIndices` over every entry in `indices_` and loops over all of `u_` to refresh any quote whose flag is set. Indices that do not contain `sec` come out unchanged, so most of that work is wasted. `indicesOf_` already maps a security to the indices that own it, so I'll restrict the work to that list. I'll give `updateIndices` an optional pointer to a subset of index ids. When it is null the function keeps iterating `indices_`, so other callers are unaffected. The declaration probably needs a default of nullptr, and that still needs a check. In `forceTrade` I'll clear the flags only for the owning indices, always refresh `sec` itself, and then refresh each owner whose flag `updateIndices` set. A security in no index gives an empty owner list, so only its own quote is refreshed. The unused `opens` vector can go.

The breadth problem comes from comparing `st.price`, which is apparently wider than float, against `st.preClose` as a float. A price that rounds to the previous close in the snapshot can still compare greater or smaller. I'll cast the price to float before comparing, which matches what the snapshot shows. The zero-volume case still counts as flat.

Tests should check two things. First, a forced trade updates its owning indices and leaves unrelated index state alone. Second, a price that differs from the previous close only below float precision is counted as flat.